The inverse trig functions (arcsine, arccosine, arctangent) in degrees are not as precise as sine, cosine and tangent. Results can be off in the last bits, depending on whether the target's long double is wider than double. They should be computed to the same extended precision and rounded once, so that values like atan 1 give exactly 45.

Today applyFunction builds each inverse from std::atan. For Asin it passes x/sqrt(1 - x²) to atan and converts with toDegrees. Acos and Atan go through degrees() in long double. Acos adds 180 when the result is negative, and Atan does the same for negative angles. That means several roundings: the quotient, the square root, atan itself and the degree conversion. It also depends on long double, which on some targets is no wider than double. The sine and cosine side already works in double-double to about 100 bits. I want the inverses to share that machinery, with one rounding at the end.

So I am adding a double-double atanDegrees (range -90..90, atan 1 exactly 45) and three wrappers, arctanDegrees, arcsinDegrees and arccosDegrees. They keep the same formulas and the same 0..180 shift for negative results. The exact sum and product helpers move into a shared header, which also gets a double-double divide for the quotients. In applyFunction I keep the domain checks and the exact answers for 0 and ±1 as they are. Tests should pin atan 1 = 45, atan -1 = 135, asin 0.5 = 30, acos 0.5 = 60, acos -0.5 = 120, and correctly rounded values for a spread of other inputs.